Running ZSCAN (or any SCAN over a sorted set) on a key stored in skiplist encoding hits a panic with "Not handled encoding in SCAN." today. Only small, compact sorted sets can be scanned. Large sorted sets need to be scannable incrementally, the same way hashes and sets already are.

Right now `scanTable` gives back the keyspace dict when there is no object. It gives back the object's own dict for hashtable-encoded sets and hashes. For a skiplist-encoded zset it calls `serverPanic`, with a comment saying that branch would come with the sorted set record. Every other case returns nullptr, which probably sends the caller down the compact-value path. The sorted set record exists now: its struct keeps a member dict next to the skiplist. So the fix is to return `((zset *)o->ptr)->dict`, and I need to include its header here.

Walking the skiplist itself would be a different design. I prefer the dict because the dict scan cursor already survives rehashing and it is the same mechanism the other types use. The emit side probably still needs a check: for zset entries the value the callback reports should be the score stored in the dict entry, and the reply should alternate member and score.

Other places have already stopped treating skiplist as an unknown encoding, including freeing and size computation. A test should fill a zset past the compact threshold, run ZSCAN with MATCH and COUNT until the cursor returns to zero, and check that every member shows up with its correct score.